While a cassette's spools spin, every tick repaints the whole window area: the smoked back, both tape packs and both hubs. The tape packs look identical at any angle, so redrawing them each tick is wasted work. That cost grows with the number of spinning decks shown at once. The spin animation should repaint only the parts that actually turn, the two hubs. The picture on screen must stay exactly as it is now.

Right now `paintSpools` clips to `windowPath()` and draws both packs with `paintPack` before drawing the hubs. `spoolsRect` is the window rectangle grown by a pixel on each side. The view's rotation timer invalidates that whole rectangle, so each tick repaints the window's back, both packs and both hubs. The packs are discs and don't change with angle, so they belong in the still layer. I'll move the two `paintPack` calls into `paintBody`, right after the smoked back is filled and before the shell edge is stroked. I'll clip them to the same window path, wrapped in save/restore so the clip doesn't leak into the outline drawing. That leaves `paintSpools` drawing only the hubs, and it no longer needs the window clip.

Next I need a rectangle per hub, so I'm adding `hubRect(centre)`: the hub radius plus one pixel around the centre. `spoolsRect` becomes the union of the two hub rects. I'll update the header comments on the layers and on `spoolsRect` to match. In the view I won't invalidate that union, because it still covers the whole span between the hubs. The timer should build a QRegion from the two hub rects, mapped into view coordinates, aligned and padded by a pixel. The edge case is antialiasing spill and hub teeth at the rim; the extra pixel in `hubRect` plus the view's padding should cover both, but I still need to check the teeth against `kHubRadius`. A test should check that `spoolsRect` contains both hub rects and is smaller than the window. A render test should compare the full layered paint before and after.